When I record HD colour bars to AVI with one of the JPEG compressors at 1280x720 or 1920x1080, the colours come out wrong in ordinary players. Yellow, for example, once decoded as 187,203,4. Players treat JPEG inside AVI as full-range BT.601 at every frame size, so HD frames must not carry BT.709 colours. Every MJPEG encoder we list should keep the bar colours intact at both HD sizes, so that recordings look the same as the preview. We also want a check that proves this.

Today the recording tests exercise the listed compressors, but nothing decodes an MJPEG file and looks at the actual colours. A colour matrix that changes with frame size could slip through without notice. The symptom is specific: at HD sizes something in the encode path seems to follow the common convention of using BT.709 above SD. For JPEG in AVI, though, decoders read full-range BT.601 whatever the size. So the pixels are probably converted with one matrix and decoded with another, and that gives a shifted yellow like 187,203,4. I still need to look at each MJPEG encoder to find where the size-based choice is made, and that is probably more than one place.

I could pin the matrix down inside each encoder in isolation. What the user actually sees, though, is the file as an independent decoder reads it. So the check I want goes through the engine end to end. I will select the S-Video input of the test device, which gives still colour bars. I will record on the fly with video compression, decode the resulting AVI with ffmpeg through the test support helper, and compare the result with what TestPattern says each pixel should be. Because the reference is an outside decoder and not our own code, the test cannot simply agree with whatever bug the encoder has.

Edge cases matter here. I should sample the middle of each bar, at x = (2·bar+1)·width/(2·kBarCount) and a third of the way down, so that edge blur from chroma subsampling and the DCT does not count. The tolerance is 6 per channel, which absorbs JPEG loss but still catches a BT.709/BT.601 mix-up of the size seen. I will loop over every compressor whose name contains "JPEG", and over both 1280x720 and 1920x1080. Each of those sizes must appear in VideoSizes(), otherwise the test fails and does not skip. Each recording needs its own file name, and events.completed has to be cleared before each Record(300).

I will also require at least two JPEG encoders to be found, so the test cannot pass vacuously on a machine that lists none. The failure message should include how many compressors are listed overall. The decoded width and height must match before any pixels are read.

Beyond fixing the encoders, the test needs TestPattern's expected colours, the input constants and the ffmpeg decode helper. That means including the test device pattern header, the decode support header and BoundDevices. If the decode helper does not yet expose width, height and At(x, y), it needs them.